The trailing comments on the private members at the end of this class sit two columns further right than the project's formatter places them. Running the formatter therefore rewrites the lines, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The last four private members of the class are fSectionNames, fFirstSection, fMerged and fProfileLines. Their trailing comments describe what each holds: section names in file order, folded name to first section index, and the two nested hashes keyed by folded section and folded key. The comments are padded so they all start three columns past the end of the longest declaration, the fProfileLines hash. The formatter wants a single space after that longest declaration and aligns the other three comments to that column. Other sources in the project are being brought into line with the same formatter: operator placement at line breaks, re-indented continuation parameters, re-wrapped lambdas.

The only fix needed is to move the comment start column two places left. I leave the comment text and the declarations as they are, and fLines and reindex() are unaffected. Nothing changes at compile time, so no test can catch a difference. The check that matters is running the formatter on the file afterwards and confirming it leaves the file unchanged.